Disconnecting a share silently cuts the name in Edit3 to its first 99 characters before asking the OS to cancel the connection. A longer share path then names a different resource, so the connection may stay up. The cancel should use the full name as entered.

DisconnectShare currently passes Edit3.Text.substr(0, kNameWidth) to WNetCancelConnection2, with kNameWidth set to 99. That cap probably comes from an old fixed-size buffer assumption, but here it only does harm. A longer path reaches the cancel call as a truncated name that doesn't match the real connection. The forced cancel then fails or, worse, hits a different connection, and the notice for cur_drive still goes out regardless of rc. The fix is to hand Edit3.Text through unchanged. The call takes the string directly, so no fixed buffer is involved at this point.

I'm not replacing the truncation with a larger limit, because any fixed width just moves the failure point. If the OS rejects an over-long name, it will report that through rc, which is better than quietly mangling the name. Once this call site stops using kNameWidth, the constant is dead, so I'll delete it. Other places that may copy the same name need a look to see whether they truncate it too. A test should use a share name longer than 99 characters and assert that WNetCancelConnection2 receives it in full. It should also check that a short name still passes through unchanged, with kConnectUpdateProfile and force set to true.